The CLI gives no way to choose how a program's system calls are intercepted. Now that calls can be caught either by ptrace stops or by an in-program seccomp trap, users need a `--backend` choice on every system-running command and on fuzz. It should list the valid names and the default in its help and reject unknown names.

Right now add_common registers --bin-dir, --scenario and the other shared flags, and options_from copies them into SystemOptions. Nothing carries a backend choice, so every run uses whatever runner the system builds. SystemOptions now has a backend field that defaults to "ptrace", and runner_backends() names the choices. So CommonFlags needs a backend field defaulting to runner_backends().front(), and options_from has to copy it across.

The fuzz command builds its own options and does not go through add_common. That is why I'm putting the flag in a separate add_backend_option that both places can call, rather than inlining it into add_common. The help text is built by joining runner_backends() with commas and adding the current default. Validation uses CLI::IsMember against that same list, so a new backend shows up without touching the CLI. A test should check that --backend trap reaches SystemOptions.backend, that an unknown name is rejected, and that the default is the first listed backend.